File > Print does nothing today: the menu handler is an empty stub, so users cannot print. Choosing Print should open the standard printer dialog, let the user choose a printer and settings, and keep those choices for later print jobs in the same session.

MainForm::MenuFilePrint_Click is an empty stub, so the menu item does nothing. QtDialogs already wraps the other platform dialogs (file open and save, input, message boxes) behind parent_. The natural place for a print dialog is a new QtDialogs::showPrinter(Printer&) that returns whether the user confirmed. The actual dialog work goes into RunPrinterDialog in qt_printer_dialog.h, so this file only keeps state and delegates. The stub has to move into real menu handling elsewhere, and the Printer interface probably needs to declare showPrinter too.

I keep the QPrinter in a member shared_ptr, printerChoice_, created on first use with QPrinter::HighResolution. That way the printer choice and settings carry over between calls instead of resetting every time. The lazy creation covers the first call. A test should check that a cancelled dialog returns false and that a second call reuses the same QPrinter.